The text-input prompt always opens on the primary monitor's work area, a third of the way down. On a multi-monitor setup it can appear on a screen the user isn't looking at. It should open centred on the work area of the monitor under the mouse, like the other windows.

Right now InputQuery calls HandleNeeded on the form and then reads SPI_GETWORKAREA. That returns only the primary monitor's work area. The code centres the form horizontally there and puts it at one third of the height. Elsewhere the same job is done differently in each place. FindMemos and the wastebasket each have their own copy of the cursor-monitor code, using MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. NewMemo and the configure dialog centre on SM_CXSCREEN and SM_CYSCREEN, which is the whole primary screen, taskbar included.

Rather than give InputQuery a third copy, I'll put one helper, CentreOnMouseMonitor, in framework/WorkArea.h and use it at every one of these sites. The primary fallback for a cursor that is off every monitor comes along with it. I call it after HandleNeeded so it uses the form's final Width and Height. The prompt will probably move from one third down to the middle, which matches the others.

The tests for the configure dialog and the tray's new memo should now expect the centre of SPI_GETWORKAREA rather than the screen metrics, since the test display has one monitor. An InputQuery placement check would be worth adding the same way.